Saving a unit's preset serializes the unit's state while the callback lock is held, so the audio thread waits on a file-format write that has nothing to do with the board. Keep the lock only for reading the unit's current values, and do the writing after the lock is released.

Today copyState runs panel.getBoard().changeUnits with a lambda. Inside it, the lambda calls node->getStateForSaving() and passes that straight to UnitPresetFormat::write, filling the MemoryBlock while the callback lock is held. A found flag tells a missing node apart from success, and either failure returns boardBusy. The serialization probably costs far more than the read, and the board work elsewhere now aims to hold the lock only for swaps and the routing rebuild, so this hold stands out.

Inside the lambda I take node->getStateForSaving().createCopy() into a local juce::ValueTree. The deep copy matters because parameter changes from the host's threads may write into the shared tree once the lock is released. An invalid copy replaces the flag as the sign that no node was found. I write the bytes after the lock is gone. A test should check that the saved preset matches the unit's values and that a missing node still returns boardBusy.